The site links panel and the find results panel each build the same body by hand: a status label, a progress bar, a stop button and a result tree, with identical margins, spacing, progress-bar width and button label. Only the object names and the tree's accessible name differ. Any fix or tweak to this layout has to be made twice and can drift between the two. Both panels should share one construction of that body. Each panel's look, object names and accessible names must stay exactly as they are today.

Today the SiteLinksPanel constructor creates a body QWidget with a QVBoxLayout (margins 2, spacing 2). It adds a top QHBoxLayout holding m_status (stretch 1), m_progress (max width 220, text hidden, accessible name "Progression") and an "&Arrêter" m_stop button. Below that sits m_tree, with its header hidden, uniform row heights and stretch 1, and the body becomes the dock's widget. FindResultsPanel repeats the same code almost line for line. The only differences are four object names and the tree's accessible name, which is SiteTexts::linksTitle() here and resultsTitle() there.

I am moving this into a shared ResultPanelBody::build that takes the dock plus the four object names and returns the four widget pointers, and I will include its header here. A value struct keeps the member assignments plain and leaves each panel free to continue afterwards. This panel still hides m_progress and m_stop right after, and FindResultsPanel still installs its MatchDelegate on the tree. I am not using a common base dock class for this, because the panels share nothing beyond the layout. The builder must also call setWidget, since the panels stop doing it.

The tree's accessible name still needs a look. The object names are passed in, but the title is not. In both panels the tree currently gets the same text as the dock title, so the builder can probably take it from the dock's window title. That only works if build runs after the QDockWidget base is constructed with its title, which is the case in both constructors. Tests should check that "ListeLiens" and "ListeResultats" keep their accessible names. They should also check that every object name, the "&Arrêter" label, the 220 maximum width and the hidden progress text survive, and that the tree is the dock's widget content.